The topic filter decides for itself where a question's statement ends and where its answers stop and its key line begins. The stored-question reader, the CSV key resolution and the fuzz record check each carry their own idea of the same record format. These copies can drift apart, so a question might be searched, read and validated under different rules. I want the topic search to take its bounds from the one shared description of a stored question record, so every part of the program reads records the same way.

Today this file has two private helpers that take a raw buffer plus a start and end offset. StatementEnd stops at the first CR or LF in the range, or at the end. AnswersEnd skips trailing line ends and finds the start of the last line. If that line begins with "=" and is not the record's only line, it backs over the line ends before it and returns there. Otherwise it returns the end. FilterByTopics uses the first when answers are excluded, and the second when they are included and the record is not cut. The stored-question reader elsewhere has its own key rule. It tries a line that is exactly "=" plus a letter A to E first, and only then any line starting with "=". So the two places do not fully agree on what the key line is.

Rather than patch this file's rule to match, I am moving the knowledge into the shared record code. The other readers are being moved onto it too. I drop the local helpers and build a string_view over the question's bytes, from start to end, and call the shared StatementEnd and AnswersEnd on it. They return positions inside the view, so I add start back to get absolute offsets. The cut case keeps using end directly. A record that runs past the file has no reliable key line to trim.

Tests should check statement-only search, search with answers, and a final answer that begins with "=" such as a formula. They should also cover a record with no key line, one with only a statement, CR LF versus lone LF, and trailing empty lines. The match results should line up with what the shared reader reports for the same record.